The interrupt test for the toolbox installer prints stray "kill: No such process" messages whenever the installer finishes before the scheduled signal arrives. These messages clutter the test output and look like failures even though the run is fine. The test should run quietly in that case.

The attempt() helper in the InterruptLeavesTheOldOrTheNewToolbox shell script starts the installer in the background under chroot. It sleeps for a fraction of the measured install time, given by $1 times the gap between $t1 and $t0, then sends signal $2 to the pid and waits for it. When the fraction is large, or the install runs faster than the measured time, the process has already exited when the kill comes. The shell then writes an error to stderr. That is harmless, because the later wait and the digest check still decide the state, but the noise lands in the test log.

The plan is to send only kill's stderr to /dev/null. The installer's own stdout is already sent to /dev/null. I am not adding "|| true" or a liveness check before the kill. A check would race with the process exiting anyway, and kill's exit status is not used. rc still comes from wait, so the old, new and half classification and the checks on leftover files and live processes stay the same.